The access log and the error log each format their timestamps in their own way. The error log's month name can follow the process locale, so its lines may not match the access log's fixed "15/Dec/2026:10:53:23" form. Both logs should write exactly the same locale-independent local time, so tools and people can correlate and parse them reliably.

Right now `access_line` calls a file-local `access_log_time()`. It builds the date by hand from an English month table with `snprintf`, so its output ignores the locale. The error writer uses its own `error_timestamp()`, which calls `strftime` with `"[%d/%b/%Y:%H:%M:%S]"`. `%b` is locale-dependent, so if the process ever sets a non-C `LC_TIME`, error lines get localized month names while access lines stay English. Two formatters that should agree can drift apart.

I'll move the hand-built formatter into the log module as one shared `log::timestamp()` and declare it in the header. Both `access_line` and the error-log `write` will call it, and both local versions go away. I prefer the hand-built version over `strftime`, because making `strftime` locale-proof would mean juggling locales. Because `error_timestamp` returned the brackets itself, `write` now has to add `[` and `]` around the call to keep the line shape. The `tm_mon % 12` guard stays. A test should set a non-English locale and check that both log lines carry the same bracketed, English-month timestamp pattern.